Setting a toolbar to flat has no visible effect once its window exists. The same goes for a memo's scroll bars or word wrap. The setters only store the value, so a dialog built from a declaration shows the old style. Changes made after the window is created should show up on screen.

Today TToolBar::SetFlat only writes flat_, and TMemo's SetScrollBars and SetWordWrap only write their fields. Those fields are probably read only when the window is created, through CreateParams or the toolbar's creation path. If the handle is already allocated when a setter runs, as happens when a declared dialog is built, the live window keeps its old style. For the toolbar I don't need a new window. The common control accepts TB_SETSTYLE, so I read the style with TB_GETSTYLE and set or clear TBSTYLE_FLAT, plus TBSTYLE_TRANSPARENT when visual styles are on, then invalidate the window. If HandleIfAllocated returns nothing, storing flat_ is enough.

The memo is different. Scroll bars and wrapping can't be changed reliably on a live edit control, so I add TControl::RecreateHandle. It saves Text() into text_, destroys the window and creates it again, and does nothing when there is no handle. I still need to confirm that children and other state survive that. The test should check that the Notes memo has WS_VSCROLL and that ToolBar1 reports TBSTYLE_FLAT.